SELECTs against a server database are read entirely through the Qt driver, which holds every row before handing any back. We want query rows read as the server sends them, with the values unchanged: days as YYYY-MM-DD text, whole numbers as qlonglong, NULL as null text. Statements that cannot be read this way keep working through the driver.

Today Connection::execute always calls Engine::run() and then readRows() over a QSqlQuery. For a server, the driver collects the whole result before the first row reaches us. I want an optional hook on Engine, a virtual readQuery that takes the database, the statement, the column names and the values. It returns nothing when the engine leaves the statement to run() and readRows(). I make it virtual with a default that returns std::nullopt rather than pure virtual, so the file engine needs no change. The server engine overrides it and reads rows straight from libpq. The empty optional has to mean "ran nothing, changed nothing", so execute can fall back cleanly.

execute then can't rely on query.isSelect() any more. It needs its own flag to tell a read result from a non-select, which goes to numRowsAffected. The server side probably has to decline in several cases: non-SELECT statements, parameters with no text form, a connection the driver still has busy, and columns of types it cannot convert. Tests should compare every type against what the driver reads, including NULLs, odd days and a parameter, and also cover columns that fall back to the driver.